The history chart and the history keyboard each paint their own keyboard-focus rectangle with identical code. The only difference is the inset. I want both widgets to draw the focus frame the same way from one place, so it stays consistent and can be adjusted once.

Right now GraficoHistorial::paintEvent and TecladoHistorial::paintEvent each finish by checking hasFocus(). If the widget has focus, each builds a QStyleOptionFocusRect, initialises it from the widget, and shrinks its rect. The chart shrinks by 2 pixels on each side and the keyboard by 1. Each then draws PE_FrameFocusRect through the QStylePainter. That block is copied in both files, and that is the only reason either file includes QStyleOptionFocusRect.

I'll move the block into a helper, dibujarMarcoDeFoco, in ui/escritorio/marco_foco.h. It takes the painter, the widget and the inset. Each paintEvent then makes one call, passing 2 for the chart and 1 for the keyboard, so today's margins stay exactly as they are. The helper has to keep the hasFocus() check inside itself, so nothing is drawn when the widget has no focus.

Both files can drop the QStyleOptionFocusRect include. The helper's own source file needs to be added to the build.

A test should give each widget focus, check that the frame appears at its original inset, and check that no frame is drawn once focus is gone.